The Windows installer does not ship Qt's own translation files, so in a French locale the standard Qt dialogs and buttons of velandrix-updater still show English text. The installer should ship the French Qt base translation so those strings come out localized.

The installer test checks a fixed set of files in install_dir: the updater and CLI executables, the Qt5 and MinGW runtime DLLs, the platforms/qwindows.dll and styles/qwindowsvistastyle.dll plugins, the icon and Uninstall.exe. It also checks the start menu entry. Nothing under a translations directory is covered, which fits the problem: Qt's stock strings for the updater never get translated, because qtbase_fr.qm is not installed next to the binary. The fix belongs in the installer script and probably the packaging step that collects Qt files. The application's translator loading probably needs a look too, to confirm it searches a translations folder relative to the executable.

For the test, I add translations/qtbase_fr.qm to the list of expected files. I use the same relative-path form already used for the plugin subdirectories, so the existing QFileInfo::exists check and its file-name message cover it. Listing the exact French file, not just the directory, pins down that the right catalogue ships. If more languages ship later, each gets its own entry.